The editor's open-file state is scattered through the general editor state. The current mesh, its title, the selected chunk, the data cursor, the revision counter and the undo history sit beside unrelated settings such as the format list and the MATL grouping option. This makes it hard to tell what belongs to the open mesh and what belongs to the editor itself. It also makes it easy to leave stale per-mesh state behind when a different file is loaded.

I want everything that describes the open document grouped into one place. The mesh check findings view should follow that grouping too, and the editor should behave exactly as it does now.

Right now the check-findings code reads `st.curmesh` and `st.selchunk` straight from the general editor state. `CheckMesh` runs `mesh::CheckMesh` on `*st.curmesh`, sorts errors first, and remembers the mesh as a weak pointer in `checkedmesh`. `DrawCheckFindings` clears the findings whenever that weak pointer no longer matches the current mesh. Clicking a finding's row selects its chunk, but only if `PathFromRoot` can still reach the chunk from `hedr`. The selected finding is drawn with foreground 25 on background 0.

All of this works. The problem is that the per-document fields are mixed in with editor-wide settings like `st.formatlist` and `st.recognizematl`. The rest of the editor is moving these fields into a document object: `doc.mesh`, `doc.selchunk`, `doc.datacursor`, `doc.revision`, `doc.history` and `doc.title`. Loading a file goes through a single replace call that takes the mesh, title and path.

This file only has to follow the renames: the mesh becomes `doc.mesh` and the selection becomes `doc.selchunk`. The findings logic stays as it is. The findings themselves and `checkedmesh` stay on the editor rather than moving into the document, because the comparison with the weak pointer already ties them to one specific mesh. When the mesh is replaced, the next draw notices the mismatch and drops the stale findings, so the replace call does not need to reset them.

The edge cases do not change. With no mesh, `CheckMesh` returns early. A click on a finding whose chunk has expired or fallen out of the tree, for example after the MATL grouping is collapsed, does not change the selection.

Since behaviour must not change, a test should show four things. Checking a mesh and then loading another one clears the findings on the next draw. Clicking a finding selects its chunk, expands it and scrolls the tree to it. A chunk that is no longer in the tree cannot be selected this way. The highlighted row follows `doc.selchunk` whether the chunk was picked from the findings list or from the model list.